A screen reader does not reliably get what a game label shows. When a label has its own accessible name, its displayed text and later changes to it go unheard. Labels should expose exactly the shown text, and keep their given name, so players hear the real value.

Today RoomyLabel is a plain QLabel to assistive technology. SetText may add a right-to-left mark before the text, so the label's own text probably is not exactly the string that was given. Where a label carries an accessibleName, Qt reports that name, the value shown beside it is not offered as text, and a change to it is probably announced only as a new name, if at all. I will keep the string given to SetText in shown_ and expose it through a const Shown() accessor. That lets an accessible interface in the source file read the clean text without parsing the mark back out of QLabel::text().

That interface gives the role StaticText, names the label by Shown() when it has no accessibleName, and offers a read-only text interface. When the label has an accessible name and the text really changes, SetText sends a text-update event. A test should read the name, role and text of each labelled control as the window shows them, and it no longer relies on the lblWins buddy relation.